The rule for which input paths get converted is written out three times: once in the converter, once in the command line and once in the dialog. The copies could drift apart. Separately, an empty command-line argument is quietly treated as the working folder when it should be reported as missing.

Today `ConvertFile` routes a path using a private `LastCharacters` helper that copies out the last four characters. The command line and the dialog each have their own `HasInputEnding`, each with its own `kEndingLength`. The command-line copy returns false for paths shorter than four characters. The dialog copy compares the whole short path against its endings. Both give the same answer, because a shorter string can never equal a four-character ending, but nothing keeps them in step with the converter. I'll make the converter own both rules: an ending function on `WStringView` and `HasInputEnding` beside `ConvertFile`. The other two callers include that header and their copies go away. The comparison stays exact, so "d.CSV" is still skipped.

In `AddPath`, an empty argument joined to the working folder probably resolves to that folder. It then exists and is a directory, so it gets scanned. I'll treat an empty argument as missing before the status check. A test should pin this down: an empty argument yields no files, the note ": no such file or folder", and the missing-path flag.